Reading or freeing thousands of database rows is slow. Every string value makes two heap allocations, even for the short texts that make up most data: values, keys and numbers. Key searches also pay a function call just to get a string's length or characters. Both costs should go, with no change in behaviour.

Today the `StringValue` constructor always allocates its characters with `new char[count + 1]()`, and the value object itself is a second allocation. The destructor always calls `delete[]`. Most stored texts are short, so I will give `StringValue` a small inline buffer of 24 chars. Only when `count` is at least that size will it fall back to the heap. The check must be `count < shortCapacity`, because the terminator also needs a slot. The destructor must free only when `characters` does not point at the inline buffer. The old `()` zero-fill goes away, so a null source now needs an explicit `memset` of `count` bytes.

A pointer into its own buffer breaks if a `StringValue` is ever copied or moved, so I still need to check that nothing does that. `length()` and `chars()` become inline in the header, and their out-of-line definitions come out. Tests should cover lengths 23 and 24, a null source reading as zeros, and clean destruction in both storage modes.